When the sign tool runs in a window instead of headless, the window should show the pad's OK button the way the pad does. OK should look greyed until there is ink, and enabled once a signature is drawn. Nothing checks this today, so the window could show an active OK while the pad ignores taps on it, and users would be misled. I want a test that runs the window on a display-less machine, captures what it showed, and compares the OK frame with the pad's state. Separately, parameterised pad cases should be listed by their name, not as raw bytes.

Today the fixture has a single way to start the program. `launch` takes the console environment for the simulator directory, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and puts `--headless` first in the argument list. Every existing test therefore covers only the pad side. The window, which draws the screen's picture for the user, is never exercised. So nothing would catch the window's OK showing as enabled while the pad's OK is greyed for lack of ink.

To test the window I need it to run without a real display, and I need to see what it drew. Qt's offscreen platform handles the first part. The environment still has to drop `DISPLAY` and `WAYLAND_DISPLAY` so that no real server is picked up, and then it sets `QT_QPA_PLATFORM` to offscreen rather than unsetting it. I'll move the shared clearing into a `noDisplayEnvironment` helper. `launch` keeps its current behaviour through that helper, and a new `launchWindow` overrides the platform. For capture, the program needs to save the window to a file as the capture ends, and a `KIV_SIGN_GRAB` environment variable naming the path is the least intrusive hook. The program side of that hook still has to be written and checked. I prefer reading back a PNG over querying widget state, because the test should check what the user actually sees.

Reading the grab needs the same geometry the window uses. The window scales the screen picture to fit, keeps its aspect, and centres it. So the scale is the smaller of the two window-to-screen ratios, and the left and top offsets are half the unused space. I take the button's rectangle from `layout_` and sample one row half a screen pixel below its top edge. I skip one screen pixel at each end so corners and antialiasing don't give false results. The frame counts as "solid" only if every sampled pixel is `dark`. A greyed frame has non-dark pixels along that row, and an enabled one doesn't. Cancel is always enabled, so it serves as a control that the geometry is right.

The test has two runs on the mono pad. In the first I tap OK and then Cancel without drawing. Exit code 3 is expected, OK must not be solid, and Cancel must be. Before the second run I wait for "closed mono" and for exactly one picture shown. The simulator log still holds the first run's picture, so waiting for the prompt would pass too early. Instead I poll `picturesShown()` until it reaches two, with a 30-second deadline, and print the log if it doesn't. Then I draw `loopTrace`, tap OK, and expect exit 0 with a solid OK frame. `expectPadLeftClean` ends the test as it does elsewhere.

Both runs write the same grab file. Each check reads it after `wait()` returns, so it always sees the latest run's image. An empty or missing image should fail loudly, so I check `isNull` before sampling.

The PrintTo change is small. GoogleTest has no printer for `PadUnderTest`, so it dumps the struct's bytes in the test list and failure messages. A `PrintTo` overload that writes `pad.name` makes the list show "mono" or "colour".